The screenshot-capture routine for the utility screens covers the algebra screen but not the bet-file viewer. The viewer also needs a capture of a realistic state: a loaded file of several tickets, shown past the first ticket. That keeps documentation and visual checks in step with the viewer reachable from the main menu.

Today PantallasUtilidades opens FrmAlgebra on the main window, presses a few controls, saves the image as "algebra" and ANDs each Guardar result into bien. The viewer screen, FrmVisualizar, is now wired to the menuVisualizarArchivo action, but nothing photographs it. I'll add a block of the same form. It builds FrmVisualizar with the shared ui and &programa.ventana and shows it. Then it sets ui.rutas to a sample file from FicheroMuestra ("columnas.txt", 40 bets) so the file request is answered without a dialog, presses cmdDesdeFichero to load, and presses imgAvanzar once so the second ticket shows instead of the first. It saves the image as "visualizar" and closes the window. The header has to be included.

The order matters. ui.rutas must be set before the load button is pressed. Folding the save result into bien means one failed capture still fails the whole run without stopping the other captures. The exact meaning of FicheroMuestra's last argument, 3, should be checked against its definition. The viewer's own behaviour, such as navigation and the out-of-range error, is pinned down separately in the Visualizar test. The capture only needs to produce a file.